FormatStr's %d and %i give wrong output for large numbers. Values from about 9.2e18 up to the 64-bit limit print as 9200000000000000000 instead of their exact value. Values beyond that range saturate to that same figure instead of the true 64-bit extremes. A NaN argument reaches an undefined conversion. Every number should print exactly when it fits in 64 bits, saturate at the real limits otherwise, and show NaN as 0.

The integer branch of FormatStr clamps the double with ad hoc bounds of ±9.2e18, mapping anything at or beyond them to ±9200000000000000000, and casts everything else directly to long long. That bound is not the real range, so representable values such as 9.21e18 are flattened. Both comparisons are false for NaN, so NaN falls into static_cast<long long>, which is undefined. I'll move the conversion into a small helper in the anonymous namespace that tests isnan first and returns 0. It compares against 2^63 written as an exact double literal: v >= 2^63 gives INT64_MAX and v < -2^63 gives INT64_MIN. Anything else is cast, truncating toward zero. That needs <cmath> and <cstdint>.

The edges matter. 2^63 itself does not fit, so it saturates. -2^63 does fit, so the lower bound must be strict. The largest double below 2^63 (9223372036854774784) must print exactly. A test should pin these values plus ±9.21e18, ±1e300, HUGE_VAL, -2.9 (giving -2) and NaN (giving 0).